The status text's "N emails hidden from list" count goes stale. If hidden rows are deleted, the number is not updated. If a rescan leaves nothing hidden, the old count stays on screen. The text should always match the rows that are actually hidden, and go away when none are.

Today showHiddenCount() only writes the text when countHiddenEmails() is above zero. When the count falls to zero it returns false and leaves whatever m_text held, so an old "3 emails hidden from list" survives a rescan that unhides everything. slotDoDeletions() removes virtual rows but never refreshes the count, so deleting hidden mails leaves the number too high. I'll have slotDoDeletions() call showHiddenCount() after removeVirtualRows(), but only when MailBox::self()->busy() is false, so the queue's own progress text isn't overwritten mid-work.

In the zero case I don't want to blank m_text outright, because it may hold some other message. I'll keep the format string in one place and clear the text only when it ends with the fixed tail after "%1". A test should deliver three hidden friend mails and delete one server-side, expecting "2 emails hidden from list". It should then drop the friend match and rescan, expecting the row visible and the text empty.